Two of the procedural textures look flat and don't serve their purpose. The warm marble (`paint_brisel2`) is painted as a flat colour map: the veins have no depth and the palette is a plain red-to-gold ramp. The reflection map (`paint_envmap`) is a chrome egg-crate mirroring a sky with a horizon band. Used as a reflection, it gives no clear bright centre and dark rim. I want the marble to read as carved relief with deeper, purpler shadows. I want the envmap to be a seamlessly tiling field of glossy forms suited to reflection use. Both must still tile at 256×256.

Today `paint_brisel2` computes everything per pixel. It runs a domain-warped fbm (two warp fbms with seeds 101 and 103, then a third with seed 107), folds the result with `fabs(sin(n * 14))` raised to 0.35, and maps it through a six-stop ramp from near-black red to near-white. It then darkens the cracks with a `smooth(0, 0.25, vein)` factor. Nothing depends on neighbouring pixels, so there is no sense of a surface. The veins are just colour stripes.

To get relief I need a gradient of the field. Calling the warped fbm four extra times per pixel would be wasteful, so I will evaluate the field once into a 256×256 `Mask` and take central differences from it. The differences have to wrap, using `(x + 1) & 255` and `(x + 255) & 255`, so the shading stays seamless at the tile edges. That only holds if the fbm itself repeats across the tile. The `8` passed to `fbm` with 32-pixel cells (8 cells across) probably sets that period, but I should confirm. I will treat light as coming from the upper left, so the brightness factor goes down as `dx + dy` goes up. I will clamp it between 0.4 and 1.6 so steep folds can't go black or blow out. The vein term changes as well. A sharp `pow(1 - vein, 6)` lifts the thin bright veins, the crack darkening still uses a smooth ramp on `vein`, and the palette gains purple lows. Because the lighting can push values above 1, I will lower the tonemap setting from 0.85 to 0.8.

`paint_envmap` currently builds a height field from a sin·sin egg-crate, a diagonal ripple and some fbm. It shades that field as a mirror by reflecting the view ray about the normal, indexes a sky ramp by the reflected y, and adds a fixed specular lobe. The result is a busy pattern of horizon bands with no overall structure. When the texture is used as a reflection, the centre should be bright and the edges should fall toward dark.

I will replace the mirror with a direct colour mapping of `0.5 + 0.5·cos(fx)·cos(fy)`. With one period per tile, that gives a whole orb in the centre, quarter orbs in the corners and dimples between them, and it tiles by construction. A new dark-blue-to-white ramp, contour bands driven by the height, and fbm give it a polished, slightly rippled look. The highlights have to sit up and left of both the centre orb and the corner orbs. I will place them with `torus_d2` at points near (110,108) and (238,236) and take the minimum, so the highlight for the corner orb wraps correctly across edges. The dimples get a cross-shaped bluish glint. Engraved grooves every 32 texels add a dark groove with a bright lip offset by half a texel. The groove helper uses a floor-based modulo, so negative inputs such as `x - 0.5` at x = 0 still wrap properly.

Edge cases to watch: the lip's half-texel offset must not break continuity at the seam. The glint's power of 30 on a product of squared trig terms stays non-negative, but the `max(0, …)` guard is cheap. The highlight additions can exceed 1 before tonemapping, and that is intended. Other textures are being tuned alongside this one. Anything that samples `paint_envmap` should still get a 256×256 canvas, though whether any caller relied on the old sky colours probably needs a look.

A test should check that both textures are deterministic, are 256×256, and tile. Concretely, the difference between column 255 and column 0, and between row 255 and row 0, should be about as small as the difference between neighbouring columns in the interior. For the envmap, the centre region should be brighter on average than the dimple regions.